The interface-language constants use a terse LANG_ prefix, unlike the other spelled-out names in the code. We want them renamed to a fuller, clearer form. Every caller and test must compile and still choose the same language index (0 Italian, 1 English, 2 Spanish, 3 French).

Right now the shared header declares an anonymous enum, LANG_ITALIAN through LANG_FRENCH plus LANG_COUNT = 4. It covers the interface language index that the three programs share. The short prefix is easy to mistake for something else, and it doesn't match how the code names other things. The fix is to rename the enumerators to LANGUAGE_ITALIAN, LANGUAGE_ENGLISH, LANGUAGE_SPANISH, LANGUAGE_FRENCH and LANGUAGE_COUNT. The values stay 0 to 3 and 4. I could keep the old names as aliases, but that leaves two spellings for one meaning, so I'll rename everywhere in one go instead.

Since the integers don't change, nothing that reads or writes them behaves differently. That covers lang_set, lang_get, vtext_in and the stored settings. The loop that runs up to LANGUAGE_COUNT still covers all four languages. The vtext_in call that passes 4 for "no fifth language" is unchanged. All the test files need the new names: paint, link, config check, settings, station texts, card writer and wine station. Any production code that still uses LANG_ also probably needs a look. The existing tests already check per-language texts, so a clean build plus green tests is enough to confirm the rename.